The demo generator writes library replays of varied sizes, between 8 and 68 KB. A benchmark of the command-line list (bench/cli_list.sh) needs many replays that all have the same chosen length, so that timings depend on the count and not on random sizes. Today there is no way to ask for this. The demo tool should accept an optional byte size after the replay count. When it is given, every library replay is that long, or as long as its contents if those are larger. Existing calls keep working as they do now.

At present main accepts either "--unicode DIR" or "DIR [N]". N is read with atoi only when argc is exactly 3 and defaults to 30. Each library replay is built by DemoReplay(zustand, i) and written immediately with Schreiben, so its size is whatever the demo builder picks, which the header only describes as varied. The benchmark for listing wants uniform, controllable file sizes. A script padding files afterward would be clumsy and might break the replay format. The ReplayBauer already has a ZielGroesse field that pads to a target length, so the simplest fix is to keep the builder in a variable, set ZielGroesse when a size is asked for, and then write.

I extend the argument parsing so that argc may be 4. N is then read whenever argc is at least 3, and BYTES is read with atol only when argc is 4. BYTES defaults to 0, which means the sizes stay varied as before. Negative values for either N or BYTES go to the usage message, which becomes "DIR [N [BYTES]]". The --unicode path is untouched. One edge case is a BYTES smaller than the replay's contents. I expect ZielGroesse only pads, so such a file stays at its natural length; the header comment should say "at least its contents", but I should confirm that ZielGroesse behaves this way. A second edge case is that atol on junk yields 0, which silently falls back to varied sizes. That is acceptable for a demo tool.

A test should check three things. With BYTES, every library file has exactly that size when it exceeds the content. Without BYTES, the output matches the old behaviour. A negative BYTES returns exit code 2.